Fetching table metadata from the central server (FRetornaMetaDadosTabelas) is costly when the answer is large. The decoded SOAP response already holds every table name and column text as strings, and converting it into the metadata collection copies each of them again. That briefly doubles memory and time. The conversion should take the texts over from the response instead of copying them. The resulting collection must be exactly the same.

Today metaDadosTabelasFrom takes a const SoapValue& and maps each item through metaDadosTabelaFrom. Every NomeTabela and every string in ColecaoMetadadosCampos is therefore copied out of a response that is thrown away right after. For large metadata answers that is wasted allocation. I'll add an rvalue overload. It walks the array, moves the name out of the first field of each struct, and moves each row's strings out of the second field into a vector<string>. The const version stays for other callers, and the header gets the declaration. In IServidorOffLine::FRetornaMetaDadosTabelas I'll wrap the invoke result in SoapValue(...) so the rvalue overload is the one chosen.

The tricky part is sharing. Structures sit behind a StructPtr, and href references can probably make two items point at one struct. Emptying a shared struct would leave the second table with a blank name and empty rows. So when the pointer is null or use_count() is above 1, I fall back to the copying metaDadosTabelaFrom for that item. A missing array gives an empty collection, and a missing row array leaves the columns empty.

The move path assumes the first field is the name and the second is the rows. It also uses std::get<std::string> on row items. That layout and the text-only items probably need checking against what metaDadosTabelaFrom accepts.

Tests should pin down that both overloads give equal results. They should also check that a struct referenced twice comes out intact both times.